The stripping and case tests carry their own copies of the helpers for building strings with inner NUL bytes and reading them back. Each test checks a few hand-picked calls, so the static stripBlanks forms and the set forms of stripLeading and stripTrailing get only one or two inputs each. The case test builds a long all-bytes text that duplicates what the property tests do. I want these tests rewritten as compact example tables using the shared helpers. They should cover bytes that are not white space and the letter boundaries, and they should pin down exactly when the buffer is kept.

Today this file defines its own `bytes`, `text`, `buffer` and `null_string`. Most of them do the same job as helpers the other test files already take from the shared header, such as `withBytes` in the replacement test. Most of the tests are a short run of one-off assertions. The white-space test loops over three inputs but tests the static `stripBlanks` family on only " ab ". The set test mixes single calls with no table at all. The case test ends with a loop that lowercases and uppercases 1020 bytes through `std::tolower` and `std::toupper`. That is a long-text comparison against a model, and the property tests already compare every form with the model on long texts. So I drop that loop here and leave a header comment that points there.

I'll switch the file to "test_util.hpp" and its `withBytes`, `bytes`, `bufferOf`, `nullString`, `kNullText` and `lit`. Then every test file spells a NUL-carrying literal and the null text the same way. For white space, each row will give the input and the expected both, leading and trailing results. For each row I check the member forms on fresh copies and the three static forms on one const string. Then I check that the argument still reads as its input. I add a plain "  ab  " row, and a row with \xA0 and \x85 at the ends to show that those bytes are not treated as white space and stay. The NUL row moves to `lit`.

The set test becomes a table too. One awkward point is that `strip(char)` has no leading or trailing variant tested here. So I'll use a sentinel null set, `kNone`, to mean "call strip(c) and skip the rest". Its value has to be a null pointer, because I also reuse it for the check that `strip` with a null set leaves "xax" alone. The rows need care. Stripping '\0' from "xax" changes nothing. In "\0 a\0" with an empty set, the NUL bytes still go because a NUL in the text belongs to every set, so leading gives " a\0" and trailing gives "\0 a". In "x\0xa" with set "x", trailing keeps everything because the last byte is 'a'. I'll add a `SCOPED_TRACE` so a failing row can be identified.

The buffer test should say more than "same pointer". When only the back goes, the terminator moves but the old bytes beyond it stay. After `strip()` on "ab  ", old[3] is still ' '. After `stripTrailing("b")`, old[2] is '\0' and old[3] is still ' '. I use ASSERT for the pointer equality before reading through `old`, so a failure never reads a released buffer. For the all-blank string I'll use `stripLeading` rather than `strip`. Everything goes, yet the result is empty rather than null and the buffer is kept, with old[1] still '\t'. Only when something real goes at the front, as with "  ab", must the address change. The test comment should say why the object is held throughout: a copy would get another address anyway.

The case test becomes rows of input, upper and lower. For each row I call `upperCase` in place. Then the static `lowerCase` on it must leave it upper. Then `lowerCase` in place, then the static `upperCase`. Finally the buffer is unchanged. Rows cover the basic mix, digits and space with \xE9\xC9 left untouched, and a NUL in the middle that stops the conversion. "@[`{" guards the boundaries just outside 'A'–'Z' and 'a'–'z'.

The null checks remain. `stripBlanks` on a null string and `strip('x')` and `upperCase` on one all read as `kNullText`. The other test files are moving to the same helpers and table style, so these names should match theirs.